Music files can name the clock each chip in the console runs at: a PAL YM2612, a 4 MHz SN76489, a YM2608 at its own 7.9872 MHz, an AY at 1.78975 MHz. The console model ignores that and always runs every member at its own fixed division of the selected console clock, so such files play at the wrong pitch and tempo. A host should be able to give each member (YM2612, YM2608, SN76489, AY) a clock in Hz. A value of zero, a negative value or NaN should mean the console's own clock. Changing the clock preset or resetting should leave every member correct.

Right now `selectClock` only stores `clockIndex_`. The index decides how the FM paths group their internal samples: index 3 uses groups of 9 and every other index uses 21. The PSG and the AY tick at the console's fixed `kPsgTickSamples` and `kAYTickSamples`. Nothing lets a member run at a clock of its own. I'll add one parameter per member so a host can pass the clock in Hz from the file. I'll store the four values as doubles in `memberClocks_` and recompute every member's timing from them whenever anything relevant changes.

The timing itself is simple. A member's tick lasts divider × console rate / clock in console samples. The divider is 144 for both FM chips, 16 for the SN76489 and 8 for the AY. The console rate comes from `description_.clocks` at the selected index, and I'll fall back to entry 0 if the index is out of range. The fractional result goes into a `TickLength::ofRatio`. File headers give whole hertz, though, so the console's own YM2612 clock never divides out to exactly 21. If I used the ratio as it comes, a file at the console's clock would leave the exact whole-number path for a tiny drift. So when the result is within a millionth of the member's own whole division, I'll use `TickLength::ofSamples(own)`. A clock that is missing or not above zero also gives the member's own division. A small helper, `tickFor`, covers all four members.

Each member needs a lower bound. An FM chip faster than twice its group would have to render several samples per group, which the FM paths don't do, so I'll hold the FM spacing at half the group. A PSG or AY tick shorter than one internal sample will be held at one.

For the FM chips I'll use the console-spacing calls on `OPNX_Emu`. When the result equals the group, I'll clear any spacing the chip owns, so it goes back to the plain console path. Otherwise I'll set the spacing, but only if it differs from what the chip already has, so that repeated parameter writes don't reset its spaced state needlessly. The PSG and the AY get `setTickLength`. For the AY that call has to keep the length from before `init` and re-apply it to the envelope, tones and noise once they exist. Before `init` the members may not exist yet, so `applyMemberClocks` returns early if any of them is null. `init` calls it after building the members, next to `applyMutes`.

`selectClock` moves out of the header. It now stores the index and reapplies the clocks, because the clocks stay in Hz and their length in samples depends on the preset. `reset` zeroes `memberClocks_` and reapplies them, and the header comment will say that reset returns every member to the console's own division. In `setParameter`, a value that is not above zero or not finite is stored as 0. This covers NaN, negatives and infinity. While I'm editing the parameter switch, I'll replace the local `integerPart` and `truncateToInt64` helpers with the templated `zelvane::integerPart` from ZVK.

The tests should check every member's resulting samples per tick. They should cover the console's own clocks: exactly 21, 9 on the nine-slot preset with the YM2608 at 7987200, and 5 for the SN76489. They should cover off-console clocks such as PAL or 4 MHz, giving their exact ratios. A 1 GHz YM2612 should be held at 10.5 and a 1 GHz AY at 1. An AY with zero, a negative clock or NaN should fall back to 2. A second test should switch presets after setting clocks and check that the spacing follows the new rate, and that reset returns everything to the console's own division.